When a section header is lost from a console INI file, that section's keys silently join the section before it. Lookups in the missing section find nothing, and any same-named keys there lose to the earlier ones. The reader should report this as a probably lost header, naming the section, the key and the line, instead of quietly reading defaults.

Today the INI class can report repeated headers and repeated blocks through repeats(), but it has no way to list, across the whole file, the lines that no lookup will ever read because an earlier line in the same section has the same key. The console reader's take() marks the lines it takes and, of absent keys, records only the shapes of numbered ones. It does not record which plain keys were asked for and missing, so a missing section looks like an ordinary empty one. I'll add a query to IniFile that takes a set of case-folded keys. It returns each shadowed line in file order with its section, key, reported line number and position inside the section. Sections that are only repeat occurrences of a header get skipped, since repeats() already reports those.

On the reader side, take() will collect every absent key. When a section the file lacks is closed, I compare those keys against the lines that stand again elsewhere. I only count a line as the lost section's when it comes after every line the host section's reader actually took. The host may not have been read yet, so pending matches are kept and reported when it is read, whichever section comes first. Tests should cover a removed header whose keys duplicate the section before it, a report in either reading order, and no report when the duplicate lies among lines the host reader took.